When the IMAP store reads an HTML-only message from a server, its body text comes back as raw markup: tags, entities like &amp; and &nbsp;, all of it. The importer already turns such messages into readable text, so the same mail reads differently depending on where it came from. The IMAP store should give the text a mail reader would show, the same text the importer stores.

Right now the HTML-to-text step is something the caller opts into. mime::ParseOptions carries an htmlToText function, and only the importer fills it, in readAll, with the import/HtmlText converter. The parser's own comment says that without the function "the HTML is kept as it is". The IMAP store probably calls the parser without it, so an HTML-only body stays as markup. I could make the IMAP store pass the same option. But the conversion would still depend on every caller remembering to pass it. It is simpler to move HtmlText into mime, have the parser always convert, and drop ParseOptions, and with it the <functional> include. readAll then just calls parseMessage(raw, hints). Other callers of the three-argument form still need a check.

Moving the conversion into mime also lets me fix charsets in PartWalker::text. An HTML part with no charset in its header is read in the charset its <meta> names. Charsets labelled Latin-1 or ASCII are decoded as windows-1252. A missing or unknown charset falls back to the byte guess; only an unknown one adds a warning. The test should append a text/html message through IMAP and pin down the exact text: headings and paragraphs separated by blank lines, &amp;, &lt;, &gt; and &nbsp; decoded, and no tags left.